Finding repeated names fills a large sorted table of hashed items, and every fresh page of it costs a separate page fault. On a virtual machine those faults make up a large share of the time spent. The table's memory should be brought in with one request instead of a fault per page.

FindRepeatedNames counts items per bucket into starts and turns the counts into prefix sums. It then builds sorted as a std::vector<THashedItem> of count elements, scattering each item to its bucket. The sized constructor value-initialises every element, so each page of fresh memory is faulted in one at a time during that pass, and then touched again by the scatter. The document memory code already solves this with madvise and MADV_POPULATE_WRITE. That helper is being moved into a shared FillPages so that the name index and duplicate search can use it as well.

Here I reserve count elements, call FillPages on data() for count * sizeof(THashedItem) bytes, and only then resize. The pages are in place before anything is written. On kernels older than 5.14 the madvise is refused and the code behaves as before. When count is zero, data() may be null and the length is zero. Probably that is a harmless no-op, but it needs a check. A test should pin down that the repeated-name results are unchanged.